Today the demo generator's realism figures cover only the calendar, the fields, the odds and the payout sums. They say nothing about what a punter would get from the simple index rules: win on the favourite, win or place on a given index rank, place on the top three, and the trifecta box of the top five. They should, so that we can check the generated data against how real racing rewards these rules.

We also want to gather these figures over many years of both sides without writing the demo files to disk.

SideStats currently holds per-pool counts, inverse-odds bounds, payoutSum, dead heats and scratches. Accumulate adds each race to them from its payout slots. I want each simple rule to be a backtest, with race count, stake and payout in yen, so I'm adding a small accumulator with an Add for each race and a Rate that returns payout over stake, and 0 when nothing was staked. Each rule bets 100 yen a point: a single favourite-win figure, win and place per index kind and rank up to kMaxRunners, place on ranks 1-3 for 300 yen, and a trifecta box of ranks 1-5 for 60 points, 6000 yen. A race counts only when the rule buys a point and its pool has payouts. A point on a scratched horse still costs the stake and pays nothing. That matches a real backtest, whereas filtering scratches out would flatter the returns. Races with too few ranked runners for a rule are skipped for that rule. Dead heats are handled by summing every slot the combination hits.

I'm also adding a writeFiles option, on by default, so a long period can be counted without touching disk. The day loop probably needs to return right after accumulating when it is off. The JSON summary should report the rates as well. For tests, I'll recompute the rank-1 win, top-3 place and top-5 box figures of index kind 0 straight from the written index lines and require them to equal the stats exactly. Ten years counted without files should then land in realistic return ranges.